The JNI entry points on PluginBridge that deal with windows, the event loop's thread and the clipboard have no declaration in the shared native header that lists the other bridge functions. Right now a native test file has to declare these prototypes itself in its own extern "C" block. That copy can drift away from the real signatures without anyone noticing. I want these functions declared once, in the shared place, next to the rest of PluginBridge, so every caller uses the same prototypes.

The shared header lists the JNI prototypes for PluginBridge, such as _registerFunction, _unregisterFunction and _clearMemory, followed by FMData and so on. The window and clipboard functions are missing from it: _getFrontWindowReference, _enableWindow, _setForegroundWindow, _getWindowTitle, _getWindowThreadId, _isChildWindow, _getCurrentThreadId, the two clipboard-format getters, _getClipboardData and _setClipboardData. A native test declares them in its own extern "C" block. If an implementation's signature changes, for example a jlong handle or a jshort argument, that local copy can still compile while the header stays silent. I could leave the test's block in place, but that keeps two sources of truth. I'll put the prototypes in the header instead, grouped under their own comment after the existing PluginBridge block.

The test's local block then has to go, and the test should get the prototypes by including the header. The existing entries look like they sit inside extern "C" linkage, which is probably the case and needs a check. If they don't, the C++ test would look for mangled names and fail to link. I must copy each signature exactly, including jclass as opposed to jobject. Most existing PluginBridge entries take jobject, but these take jclass, matching the prototypes the test already uses. That is probably because they are static natives. The check that matters is that the native test still compiles and links against the real implementations with the header as its only declaration, and that its clipboard and window tests run as before.